Rounding half-to-even is written out separately for the play-screen cell pitch, the printed cell size and the score. Two gap constants share the name BOX_GAP, one in pixels and one in points. PixelsX and PixelsY actually return twips. This invites mistakes. One shared rounding rule is wanted, along with names that state their units.

Today the play geometry header declares its own RoundHalfEven, built on std::nearbyint. Meanwhile CellSize on the print side and ScorePoints each do the halfway check by hand with integer remainders. Unit names are also misleading. PixelsX and PixelsY take pixels and multiply by twipsX and twipsY, so they return twips. BOX_GAP is 4 pixels here, and a different BOX_GAP is 3 points in the print header. I'll have all three sites use one RoundHalfEven from a shared engine rounding header. It appears to return a wide integer, since callers need to cast to int, and ScorePoints returns its result straight as int64. I'll rename the helpers to TwipsX/TwipsY and the constants to BOX_GAP_PIXELS and BOX_GAP_POINTS.

Every caller in Form1 and in the geometry code has to switch to the new names. The score's halfway case stays exact, because any tenths value that is a multiple of five divided by ten is representable in a double. Tests should check that x.5 rounds to even for pitch, CellSize and ScorePoints, and that a non-integer xsize division rounds the same way as before.